The voice thread reads channel member lists and user routes through shared_ptr atomic loads for every datagram. That is costly per packet and can make the voice path wait on the control plane. Voice should read published snapshots cheaply, and retired snapshots should still be freed once nothing can hold them. Separately, the news of each user who leaves should be told in one piece.

Today `VoiceChannel` and `VoiceRoutes` hand out `shared_ptr` copies taken with `std::atomic_load`. That probably costs a lock or reference-count traffic for each datagram. I am moving them to raw published pointers. The voice thread reads them only inside a reclaimer batch, which `PacketHandler::handle_input` opens around each receive batch. That leaves this file to free what the main loop retired. The main loop is the only writer, and `OnTimerExpired` already runs periodic upkeep such as `heap_.Check`, so calling `SnapshotReclaimer::Instance().Reclaim()` there fits. Freeing on every `Set` or `Add` would tie release to the next change, and the timer avoids that.

I also add a `DepartureNews` member, built with `*this` after `broadcast_`, which matches its place in the member declarations. `DoStopServer` stops it right after `sessions_.DisconnectAll()`. Whether news queued by that disconnect still goes out or is dropped needs a look. The fuzz harness now calls `Voice().OnPacketReceived` directly, outside any batch, so I need to check that this is sound. Tests should pin down that a retired list stays readable until its batch leaves, and that a timer tick after that frees it.